When the instrument goes away during an online session, the status bar reports "Last job failed: no link to the instrument", even though the last job actually succeeded. Losing the link is not a job. The last job's real outcome should stay visible, and the session state should say plainly that the instrument was lost, so users do not think they chose demo mode.

Today DescribeSession builds the outcome text from settings.LastStatus(), which holds the current link status. When the simulator process stops, the status becomes NoLink and DemoFlag is set. The "No job yet" branch does not apply, although its condition checks only the current link state, status and demo flag, not whether the session stayed in demo mode from the start. So the text falls through to "Last job failed: no link to the instrument", and the session state reads "Demo: nothing is sent". The root cause is that the outcome mixes link status with job results. I want the outcome to come from the last job that ended, through LastEndedJob and a JobEnd kind, so a lost link cannot rewrite it. A separate InstrumentLost flag should take precedence over the demo flag in the state text. Once Ok never reaches StatusMeaning, its "succeeded" case goes away. A Failed end that carries status Ok should read plainly as "Last job failed".

The settings code has to record ended jobs and the lost condition, and it still needs a check that it does so. The online test should pin down three things after the instrument disappears: the session state is "Offline: instrument lost", the last job still reads "Last job succeeded", and the demo action is still checked.